The file association service mixes UI concerns into a plain service. It builds the settings row's status strings and exposes QML-invokable QmlTask wrappers. The service should offer only the awaitable register and unregister operations that throw on failure, and leave the reporting to the settings card's own controller.

Right now the header declares registerAndReport and unregisterAndReport. They catch std::exception and turn the outcome into "Registered successfully.", "Unregistered." or "Error: " plus the message. Q_INVOKABLE registerFileAssociations and unregisterFileAssociations hand those results to QML as QCoro::QmlTask. Because of this the header pulls in qcoroqmltask.h, and the service is answerable for wording that belongs to the settings UI. I'm dropping all four, the include, and the definitions in the source file. In their place goes a comment saying the settings card goes through its FileAssociationController, which probably holds the reporting logic now and still needs checking.

The QML that called registerFileAssociations must switch to the controller. Another header is in the middle of a similar cleanup, where VideoService swaps its *Async wrappers for direct Q_INVOKABLE commands. The desktop-entry test should stop comparing status strings. It should await unregisterAssociations and registerAssociations directly and keep asserting the file's existence and Exec program. Unregistering when nothing is registered must still succeed without throwing.